Formulas typed in Excel's display form are stored wrong or rejected in four cases. Fields of linked data types, such as A2.Price, A2.[Field name] or [@Company].Price, are not accepted. Functions of an add-in or of a linked workbook, such as '/path/to/addin.xla'!FUNC(A1), cannot be entered. A LET or LAMBDA parameter called as a function, and a call applied to what a call returns such as LAMBDA(x,x*2)(B1), are not supported. Sheet names are not quoted the way Excel stores them, so A1!B2 should be stored as 'A1'!B2. The stored form must match what Excel writes, or Excel will read the files differently.

The converter walks the tokens and hands anything it does not treat specially to `operand`. That covers cells, names, functions and sheet prefixes. A `Field` token, which the tokenizer now emits after a cell, table or another field, has no case of its own. I add a `field` handler. Excel stores A2.Price as _xlfn._FV(A2,"Price"), and the bracketed form gets a trailing TRUE. The owner text is already in `m_out`, and `m_operandStart` marks where it begins, so I can insert "_xlfn._FV(" at that offset and append the quoted name. Any `"` inside the name is doubled. Chained fields such as Sheet2!$B$3.Location.[Country] then nest on their own, because the start offset stays on the original operand. The owner may only be a cell or table reference, or another field. I track that with an `m_fieldOwner` flag: `operand` sets it for Cell and Table, and `spill`, `closeParen`, `closeBrace` and the quoted-name path clear it. The flag guards the converter, though (A2).Price already fails in the tokenizer, which emits no field after a ")". If a bracketed name has no closing bracket, `fieldName` reports it and I fail with a message about an unclosed field name.

Add-in functions fail in `sheet` today. `beforeName` is true only when a Name or a quoted name follows the prefix. With a function after it, `externalSheetToFile` never treats the prefix as a workbook-level path. So I also count `TokenKind::Function` as a name here. Then `function` needs to know it came after a sheet prefix. In that case it keeps the name as typed, with no _xlfn lookup or case change, because the function belongs to another workbook. Its text still goes into `m_pendingFunction`. A prefix that matches no link should still be rejected by the existing check, and the test for '/other/addin.xla' covers that.

For LET and LAMBDA, a parameter called as f(3) has to be stored as _xlpm.f, the same way a parameter is stored when used as a name. I check `isParameter` before the known-function lookup and clear `m_pendingFunction`, since no signature applies. An immediate invocation such as LAMBDA(x,x*2)(B1) is a "(" that directly follows a ")" that closed a call. `closeParen` records whether the frame it pops was a call in `m_closedCall`, and `openParen` treats that case like a call, including the nesting limit. A parenthesised group, as in (A1)(2), does not set the flag. It keeps failing with "missing an operator before (", which is the right result.

Sheet prefixes that are not external are appended as typed at the moment. Excel quotes a sheet name exactly when it needs quoting: names that look like cells or R1C1 references, or that start with digits. Needless quotes are dropped, so 'Sheet1'!A1 and 'Jan:Dec' lose them. I call `sheetToCanonical` on the text whenever it has no "[". Prefixes with a bracket are external and stay as they are.

The display side changes with this. It has to turn _FV calls back into dotted fields, show add-in functions as stored, and canonicalise sheet prefixes, so that stored text round-trips. I probably also need to check that `isParameter` is in scope at the point where `function` runs.

The tests should pin down several things. Plain, bracketed and nested fields with quote escaping. [@Company].Price inside a table. _FV typed directly, which gets its prefix added. The rejections for (A2).Price and an unclosed bracket. The add-in function with a linked path and with an unlinked one. The quoting of A1!, rc!, 'Jan:A1' and 'Sheet1'. Both (A1)(2) being rejected and the LAMBDA invocation being accepted.